The Vallen driver now declares waveform fields, including the waveform index. Because of that, the test helper that compares a record's field values now reports the waveform reference too. A copied file only keeps the message kinds that were asked for, and waveform messages are not among them, so the waveform reference can differ from the original. Record comparisons should ignore the waveform reference and still check every other field.

The Values helper reads one record and turns each flat field into a "name=value" string. It skips only fidIndexRec, which is the record's position, and any dtListInteger field. Drivers such as Vallen now add waveform field declarations, so records can carry fidWaveIndex. A copy made with a restricted set of kinds keeps no waveform messages, so that field probably reads differently in the copy than in the source. Comparisons that used to pass would then fail for a reason that does not matter here.

I'll exclude fidWaveIndex by ID, the same way fidIndexRec is excluded, and update the comment to say why. I could filter by data type instead, but that might hide other fields that share the type. The waveform feature fields may need the same treatment. Dump leaves them out by default, so I should check whether they show up in this helper's records. A test should check that a copy still matches its source on every other field.